Hardware-address text is parsed in at least two places with their own code. The watch record reader accepts only two hex digits per byte joined by colons. The site's event log and device lookup take one or two digits with a colon or dash separator. Both cap the length at 32 bytes. The two parsers can drift apart, so we want one shared reader that each caller uses, with each keeping the form it accepts today.

Right now the watch record file has a private ParseHardwareAddress. It steps through the text three characters at a time, needs exactly two hex digits via std::from_chars, needs a colon between bytes, and stops at 32 bytes. The site's event log has ParseHardwareText, which DeviceAt also calls. That one reads one or two hex digits per byte using a hand-written HexValue, takes ':' or '-' but holds the whole string to whichever separator comes first, and also stops at 32 bytes. These are two real grammars, not one, so I don't want to just keep the looser parser. If I did, the watch record reader would start accepting "a-b" or single digits in a file FormatWatchState writes strictly. Instead the shared reader in console/text takes a form argument: kTwoDigitsColons for the record reader, kOneOrTwoDigits for the event log, the "previous_hardware_address" field and the device path.

ParseHardwareText and HexValue go away. Its declaration in the event log header probably goes too, so I need to look for any other callers. Tests should fix each form's edges. Two-digit form: rejects one digit, rejects a dash, rejects a trailing colon or empty text. One-or-two form: rejects three digits, rejects mixed separators, takes uppercase. Both forms: accept 32 bytes and reject 33.